In the wait loop that polls the child's pidfd and the interruption descriptor, the guard that handles a failed poll packs its condition, its return and a trailing explanatory comment onto one long line. It should read more easily, with behaviour left exactly as it is.

The loop computes a timeout, capped at 250 ms when FPidFd is valid and 5 ms otherwise, then polls the pidfd and Interruption.load(). If poll fails with anything other than EINTR, it returns TWaitEnd::Ended, because the blocking wait that follows will finish the job. After that come short one-line guards: POLLIN on the pidfd, HasEnded() when there is no pidfd, and the interruption descriptor firing. Only the failed-poll guard carries a trailing comment, which makes that line much longer than its neighbours and hides the return at the end.

I am moving the return onto its own indented line and keeping the comment beside it. The condition, the EINTR exception and the returned value stay the same. I am leaving the other one-line guards alone because they are short and have no comments, so rewrapping them would only add churn. No other code needs to change. Since this is purely a layout change, a test cannot tell the difference, so all I need is for the file to compile and any existing wait and interruption tests to still pass.